The effects page declares its own slot count, its slots-per-page figure and an assignment array type. Other code spells the same facts out again as bare numbers: the main editor stores effect slots as an array of sixteen int32_t, controller settings as 384 bytes, and controller and function-row sizes as 128 and 8. Because nothing ties these copies together, a change to one size can silently disagree with the others. The effect-slot layout and the related device sizes should be defined once and used everywhere they appear.

Right now QV2EffectsTab owns slotsPerPage (8), slotCount (twice that) and an Assignments alias of std::array<int, slotCount>. Its file-local slot-name tables, its loops, its ReportMailbox and the tests all reach those through the class. The main editor keeps its own std::array<int32_t, 16> for effectSlots and passes that to storeEffectSlots. onEffectAssignments copies slotCount ints from a raw pointer. The sixteen is the same fact in both places but written down twice, and the element types differ as well.

I'm moving these facts into a shared link header, DeviceFacts.h, that both the page and the editor include. It will hold EffectSlots, effectSlotsPerPage and the editor's sizes: ControllerSettingsBytes, MidiButtonMap, controllerCount and functionsPerRow. Keeping the names on the page class would tie the editor to the UI page just to learn a device size, and the sizes belong to the device anyway. The page keeps its layout of page-1 slots followed by page-2 slots, and indexes the second combo row as effectSlotsPerPage plus k. In onEffectAssignments the copy length becomes copy.size(), so no separate count is needed. I'm also adding a message-thread assertion to sendEffectAssignments, to match showEffectAssignments.

One thing to watch: the editor's effectSlots used to start as sixteen -1s and now value-initialises. Its comment has to say that it becomes none once the page is built, and I still need to check that this fill really happens there. The tests change only their type and constant spelling. allNone, catalogueIds and the reply cases should keep passing unchanged, and those tests would confirm that the sixteen-slot byte layout on the wire stays the same.